Statistics over a long range of a parameter's values rescan every sample, unless the caller builds and keeps its own per-block figures and asks for minimum, mean and maximum through a separate entry point. Today only the cursor readout does that bookkeeping. Every statistics query should be fast over long ranges, with no cache to manage, and should still match a plain scan bit for bit.

Right now the header exposes two paths. ComputeStatistics scans the points, reading them in blocks and merging each block's moments with Chan's update. ComputeExtremes takes a ValueBlocks the caller built, returns RangeExtremes, and steps over whole blocks. ReadCursors keeps a KeptBlocks map per parameter, rebuilds an entry when MadeOf no longer matches the values, and calls ComputeExtremes only when it was handed that map. So the quick path sits with one caller, and full statistics never get it. My plan is to let ComputeStatistics take whole blocks from a summary that lives with the parameter, a ValueSummary made the first time it is needed, and to scan only the two part blocks at the ends. That lets me drop ValueBlocks, RangeExtremes, ComputeExtremes and the kept-blocks argument of ReadCursors. Because the summary goes with the values it was made of, the MadeOf check no longer matters. ReadCursors's parallel loop then builds summaries as a side effect, and its comment needs rewriting to say so.

The edge cases are ranges inside a single block, ranges that start or end exactly on a border, blocks that are all NaN, and ranges that run to the last sample. Extremes and first/last must still point at the right sample, so Scan has to note which block they first fall in. The test should rebuild the figures by cutting the range at ValueSummary::BlockEnd and calling ValueSummary::Scan on each piece. It should expect Count, Minimum, Maximum and Mean to match exactly, and check that the readout still reads the same.